The wake-up stress test, where many writers race a sleeping owner, has two gaps. Only half the writers track the word they last signalled under, so the skip-while-it-stands path is exercised by only part of the traffic. And if the owner times out and stops reading, writers facing a full ring spin forever and the test hangs instead of failing. All writers should use the skip path, and an owner timeout should end the test cleanly.

Right now each writer thread in NoWakeUpIsLostBetweenManyWritersAndASleepingOwner picks its `signalled` pointer by parity: even writers pass a local `memory`, odd ones pass nullptr and always set the event. So only half of them hit the path where a writer skips setting the event because its remembered word still stands. That path is the one most likely to lose a wake-up, so I want every writer on it. Then the test checks exactly that rule under full contention, not diluted by writers that always signal. I point every writer at its own `memory` and reword the comment to match.

The second problem shows up when the rule actually fails. The owner loop sets `lost` and breaks once `wait_and_reset` times out after WAIT_LIMIT milliseconds. Writers whose `append_record` returns `full` just yield and retry, so with nobody draining the ring they never finish, and joining them hangs. A hang is a worse failure than a clear assertion. So I add an atomic flag that the owner sets next to `lost`, and writers return when they see it on the full path. A successful append needs no check, because the writer moves on anyway. The test should still fail through `lost` and never deadlock.